Settings files written by hand, or by other tools, often put quotes around values, as in Contest="CQ WPX RTTY" or ExternalExe='/opt/my engine/x'. Today the quotes are kept as part of the value, so a quoted port does not parse and quoted paths are wrong. Windows profile reads take them off. Reading should match Windows, and saving must still keep the user's lines unchanged.

Right now TIniFile::ReadString hands back e->Value exactly as stored, and ReadSection does the same for each entry. So Port="8000" reaches the settings loader with its quotes still on, fails to parse, and the port stays at its default. Contest and ExternalExe keep their quote characters. Windows' private-profile reads take off one matching pair of double or single quotes. The header comment already promises Windows semantics, so I'll add a small Unquoted helper and use it in both read paths. I'm doing this at read time and not at parse time. The stored line stays as the user wrote it, so the writer's keep-what-you-don't-write behaviour is untouched.

The edge cases are in the exact condition. The value needs at least two characters. The first character must be " or '. The last character must be that same character. Mismatched quotes ('x") or a lone quote stay as they are, but an empty quoted value ("") reads as an empty string. Only the outer pair comes off, once. In OddFilesReadAndSaveTheSameLines, a quoted case should check that Contest, ExternalExe with a space, and a quoted Port read correctly. It should also check that repeated saves keep those lines byte for byte. Whether any writer needs to add quotes back when it writes a value still needs a look.